The sources do not follow one layout. Many lines, mostly long translated messages passed to Tr and chains of .Arg calls, run well past the column limit that the rest of the code keeps to. Continuation indents differ from file to file, and include blocks are in no consistent order. Running the project's formatter over these files therefore produces a large diff, so any style check fails and unrelated reformatting mixes into real changes. The goal is formatter-clean sources that match the configured style, with behaviour and every user-visible message left exactly as they are.

In this file, the editor's message helpers (FrameDuration, Sequences, Programs, BudgetText, OverflowQuestion, FileText, ShortFrameQuestion, UnfinishedCloseQuestion, RecordedFrameText) and the RecordingWorkflow methods build text with Tr, Plural and chained .Arg/.Str calls. Several of these are written on single lines far longer than the limit. The multi-line literals hang off a continuation indent aligned under the opening quote. When I run the formatter with the project's style, it rewraps nearly every one of them. The code is correct. It simply was not written under the current column limit.

I want the output to come straight from the formatter rather than hand-tuned wrapping. A hand-made layout would be rewritten the next time someone formats the file, and that brings back the churn I want to remove. So I accept the formatter's choices even where they look awkward. One example is the message literals in OverflowQuestion, ShortFrameQuestion and UnfinishedCloseQuestion, where re-breaking leaves short fragments like "and a " or "frame " on their own lines. I could reflow those sentences by hand into even pieces. But the formatter doesn't join adjacent literals, so my layout would stay put either way, and leaving its output untouched keeps the file trivially reproducible. The ternaries in ShowFileToolTip and SuivantClick, the Plural call inside RecordedFrameText, and the throw in FrameDuration all get the same mechanical treatment.

The edge case that matters is the text itself. Every message is made of adjacent string literals that the compiler concatenates, so splitting a literal is harmless only if each fragment keeps its trailing space. I need to check each break point. For example, "microcontroller, " followed by "and a " followed by "frame once written…" must still read "microcontroller, and a frame once written", and "Add this " plus "frame " plus "anyway?" must still read "Add this frame anyway?". These strings are the source keys for Tr. One dropped or doubled space would change the key, and probably the translation would silently stop matching and fall back to the untranslated English. The placeholders %1 to %5 and the embedded \n\n must survive untouched too, and so must the order of the .Arg calls.

The other files get the same pass. The ledcube-sim option parsing and its Description text, the editor's main with its CommandLine help string, the output-path code in HomeFolder, ResolveOutputPath and the torn-file message, and ProgramReader's error messages all contain over-long Tr calls. Their include blocks also need sorting. In the simulator command source, the Qt headers QCommandLineParser and QProcess end up grouped with the standard headers, and the project headers sort alphabetically. In ProgramReader, base/Language.h moves into the project-header group. Header order can in principle matter if some header is not self-contained. I expect these to be fine, but a clean build is the real check.

Nothing else should change. No logic moves, no identifiers are renamed, and the translation contexts ("Editor", "Reader", "ledcube-sim", "CommandLine") stay the same. Any string extraction that reads these Tr calls probably handles concatenated literals already, because the old code split them too. Still, it is worth confirming that regenerating the catalogue yields no new or vanished entries.

For verification, a full build must succeed, and running the formatter again afterwards must produce no further changes, which is the property a CI format check would pin down. Beyond that, a test that exercises the message helpers should compare their outputs with the exact expected strings, including ShortFrameQuestion, OverflowQuestion and UnfinishedCloseQuestion, whose literals were re-broken. That proves the concatenated text, and hence the translation keys, are byte-for-byte what they were before.